The test sources don't match the project's clang-format style. Access specifiers such as "private slots:" sit flush with the class brace instead of being indented. Long QTest::newRow data chains are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change. The tests should be brought into line with the formatter, with no change in behaviour.

In the INI file test, "private slots:" starts at column zero. The hand-wrapped rows in languageCut_data and excludedStopsAtFirstMissingOrNonPositive_data don't match what the formatter produces. The formatter output indents access specifiers by two spaces. When a chain of adjacent string literals on a newRow line is streamed with <<, it breaks the chain onto separate aligned lines. For example, "eng" and "eng" end up one per line. When a row's whole << chain would not fit on the call line, it moves the whole << chain to a continuation line under the call, as with the "zero stops" row.

I'm taking the formatter's output as it comes rather than tweaking it. Hand adjustments would just be undone the next time someone formats. The literal splitting looks odd, but it is stable. The other test sources should probably get the same pass in this change so the whole tree is clean in one go. Some of those also regroup includes or realign trailing comments. Every edit to the INI file test is whitespace or line breaks only. Row names, values and column types stay exactly as they are, so the existing data-driven tests are the check: they should produce the same rows and pass unchanged.